When someone edits a report that has already been validated, nothing warns them that the edit withdraws the validation. After the change is saved, the report should fall back to draft, with the validator cleared and the status display reading "Draft, not yet validated". That way a validated status always means the validated content, not something edited afterwards.

Today, once the validate button sets REPORT_STATUS to "validated", the data page lets the user type into fields such as PName and post the record. I am not sure what the stored status looks like after such an edit, and I still need to check the current post path. The test pins down what it must be afterwards: "draft", with VALIDATED_BY null and the data page's ReportStatus label reading "Draft, not yet validated". Before the edit, at the first keystroke, the status bar should say "This report is validated; a change makes it a draft again, to be validated anew." That warning belongs where editing begins. I would put it where the dataset enters edit state, probably, rather than in one field's handler, so it covers every editable control. The reset itself belongs in the post step, not at the first keystroke, so that cancelling an edit leaves the validation in place.

Edge cases I want to keep in mind: a released case is already read-only and amended as a new version, so this path applies only to validated reports that are not yet released. A draft gets no message. The new test enters a case, archives it, and validates it. It then types "X" into the name, checks the warning text, and posts through NavigatorClick(kPost). Finally it asserts that the name was saved as "Anna BeispielX", that the status is back to draft, that the validator is cleared, and that the label text matches.